The rotation tool does not yet take part in demonstrations. A script cannot set its angle, press Apply, turn the picture a quarter or half turn, or switch Resample and AutoCrop on and off. The player cannot find the tool's controls to move the pointer to them, and recording a session leaves the tool's actions out. The rotation tool should be scriptable, locatable and recordable like the other tools. A replayed angle should end in the same picture and undo history as one a user typed, so demonstrations of rotation play back faithfully.

The tool now registers its words with the demonstration module when it has a frame. That covers the button itself, the angle field with a float command, Resample and AutoCrop with On and Off words, Apply, and the three turn boxes. The core test already shows that a replayed angle renders and undoes like a typed one. What is still missing in the editor-level tests is proof that these words reach the tool through the real playback path, next to the existing RotationToolTest and RotationPreviewTest cases.

I want the tests to go through the same path the player uses. A small helper takes a script line, asks the module's Playback() to CreateAction it, checks that the result is a user action, and passes it to UserCommand. It returns whether someone handled the line. Calling RotationCore->DemoAngle or the frame's click methods directly would be easier. It would also skip the mapping from word to command, and that mapping is the thing most likely to go wrong here: a misspelt word, a wrong default value, or a registration that never runs.

For the angle, I feed two lines in radians, one after the other, on a 40 by 30 image. After each line the engine's Angle must be unchanged and NeedsRender must be set, because the word fills the field and does not rotate anything. A demonstration's angle is applied, never previewed, so after a short qWait the tool must have no preview. Each line is then followed by RotationToolApply. At the end the field reads "25.0" and the history holds two steps. The first undo brings back "10.0" and exactly the pixels kept after the first apply. The second undo brings back "0.0" and an Angle of 0. The test starts with ASSERT_NE on DemonstrationModule, so a build without the module fails plainly instead of crashing.

The second test covers the other words on a 400 by 300 image. Clockwise gives a width of 300 and shows "90.0". HalfTurn keeps the width at 300 and shows "-90.0". AntiClockwise gives a width of 400 and shows "-180.0". These values are cumulative, so the cases must run in that order. The four Resample and AutoCrop words must each set their check box as named. For locating, I call Idle() first so the layout settles. Then Locate must return the same point as GetDemoControlPoint for the angle field, Apply, the clockwise box and the Resample box. One name is lower-case, "rotationtoolapply", to pin down that lookup ignores case.

The third test covers recording. I load an empty script, start recording, trigger the tool's Button, then click the clockwise box and Apply. The script must hold exactly seven lines: a MouseCurvedMove and a Message for the tool, followed by the word RotationTool, then a move and the word for each click. After StopRecording, one more click on the clockwise box must add nothing. That checks that the frame's hooks respect the recording state and do not write unconditionally.

The test file needs the demonstration, point, playback and script-action headers for this. Nothing in the fixtures should have to change. They already provide Open, Field, History, Click, KeepPicture and SamePixels, which these tests use.